The AVX2 on/off choice is made separately per engine: morph has its own detection and test toggle, and spheres has another. Each test has to flip them separately. There should be one shared choice of vector width that every engine reads, and that tests can flip in one place.

Today the morph step code detects AVX2 itself with __builtin_cpu_supports. It keeps its own load-time gWideVectors flag and exposes morphWideVectorsAvailable, morphWideVectors and setMorphWideVectorsForTesting. The spheres tests use a separate allowWideInsideCellRowForTesting. Keeping a per-engine flag would mean every new engine grows its own detection and its own toggle. So I'm moving detection and the chosen width into a shared platform/wide_vectors.h. The morph code drops its statics, and morphEntries dispatches on wideVectorsChosen(). The morph_steps.h comment points there instead.

The tests follow the rename. The stream-of-frames test skips on wideVectorsAvailable() and sets the width with setWideVectorsForTesting. The WideVectorsChoice guard saves wideVectorsChosen() and restores it. One edge case needs care: the old setter masked the request with cpuHasAvx2(), so setting true on a non-AVX2 CPU stayed off. The shared setter probably needs the same masking, because the spheres render helper now calls setWideVectorsForTesting(true) unconditionally on exit. I should confirm that. Tests should pin down that baseline and wide give identical bytes and state across frames, both in place and out of place.